When a save replaces a file in place, the new bytes first wait in a copy inside the backup folder. If writing or syncing that copy fails (a full disk where the backup folder lives, say), the error names only the target file, so the user is pointed at the wrong place. Such failures should say that the save failed while backing up and name the backup folder with the system's reason, both in the editor and on the command line. Also, when the old content is kept aside, the message should stop claiming it is kept in the file's own path.

Today `NewBytes` only knows its file descriptor and the errno of its first failed write, so every caller builds `FileError(FileError::Write, path, errno)` themselves. For `Method::Renamed` that is right, because the new bytes go straight to the file's own descriptor. For `Method::InPlace` the bytes go to `newCopyFd`, a copy kept in `backupFolderPath`, so a failed write or a failed `fsync` in `commit()` is really a failure in the backup folder. Reporting it against the target leads people to look at the wrong disk or the wrong permissions.

I want the device to carry the folder its bytes wait in, empty when they sit beside the file, and to turn its own failure into a save error. With no folder, it stays a plain Write error on the path. With a folder, it becomes a Write error wrapping a BackUp error, which wraps a StateFile error on the folder with the errno. `commit()` then uses that for failed writes. The `fsync` branch needs the same nesting by hand, keyed on `Renamed` versus the rest, and it has to save `errno` before building anything. For the command-line tool, I add a `writeFailure` overload that takes the path and a fallback reason. It returns the device's own error when the device failed, and otherwise a Write error carrying `why`, so `rewriteFiles` stops assembling the error itself at its four call sites. I prefer this to teaching every caller about backup folders, because only the writer knows where its bytes went.

In `open()` I recompute which descriptor and folder to use from a single `inPlace` flag. Hashing still follows `InPlace`. The descriptor choice now reads `inPlace ? newCopyFd : fd`, whereas before it was `Renamed ? fd : newCopyFd`. These agree for Renamed and InPlace but differ for `Method::Device`, which will now write to `entry->fd`. I need to confirm that a Device entry's open descriptor really is `fd`, not `newCopyFd`. `commit()` skips `fsync` for Device, so only the writes matter there.

In `takeBack`, the KeptAside outcome for the first `Placed` case sets `keptIn` to `entry.path`. The message then claims the old content is kept in the very file whose save failed, which tells the user nothing. I drop that assignment. The reason text in the error formatting must then add the "kept in" clause only when `keptIn` is non-empty; otherwise it would print an empty quoted name. Other places that set KeptAside with a real location keep their wording.

Tests should cover several cases. An in-place save whose copy write fails, and one whose `fsync` fails, should each give an error that names the backup folder and carries the errno. The same failures with the Renamed method should still name only the target. The command-line path should report the backup folder when the device failed, and fall back to `why` or `errorString()` when it did not. A KeptAside outcome with no kept location should produce a message without the "kept in" clause.